The menu now has a "バックアップから戻す" button that opens a window listing saved backup sets, but the screenshot tool never captures that window, so the documentation images miss it. Add a screenshot of it in a realistic state: two backup sets, both older than the current files, with the older set selected so the window shows a preview that differs from today's data by one entry. That lets readers see what restoring would change.

The screenshot program drives each window against one shared ledger and context, changing state as it goes (for example, setting budgets for the monthly chart and clearing them afterwards), then calls shoot. The restore window reads its sets from the data folder when it opens, so the folder has to hold real backups first. My plan is to set data_changed and call save_year through context.storage() so the current year is on disk, then call back_up_day for 2026-12-05 to make one dated set. Next I post a single 昼食 cash expense of 980 on 12/12 with post_lines, mark the ledger changed, and save again. I expect this second save to create today's backup of the earlier state, giving two sets both older than the files, with the older one missing the new entry. That depends on how save_year and the clock work, so I need to confirm it. I can ignore the save and backup results because a failure will be obvious in the image.

For the selection, I pick topLevelItem(1) on lv_sets. That assumes the list is sorted newest first, which I should check. The screenshot program needs the QTreeWidget, daily_backup and year_file includes. The added entry remains in the ledger for the message screenshots that follow, and those probably don't depend on it. To verify, I'll look at the image: two rows, the second highlighted, and a preview short by exactly that one entry.